The command-line tool has no way to drive a music set: a render plan cannot name a set's states, parameters or stingers, and play only takes files. Users want to render plans against a music set, with a repeatable playlist order, and to audition a set live from the keyboard.

The option table here is where every flag is declared. Each entry has a name, a value placeholder, help text, the commands it belongs to, and a setter into CommandLine. Right now render's script mode and play's file mode know nothing of music sets, so there is nothing to parse. I want two entries. The first is "--set" taking SET.json, valid for both kRender and kPlay and stored through SetText into CommandLine::SetPath. The second is "--seed" taking N, render only, parsed with ParseInteger and passed to Take with the hint "an integer, 0 or more". Negative values become nullopt so they are rejected, and that keeps the later cast to uint64_t sound.

The cross-option rules sit in the commands, not in the table. In render, "--seed needs --set" and "--set needs --script". In play, a set takes no FILE and none of the mix options except --seconds. CommandLine needs the new fields. The help text has to explain that "--set" means different things for render and play. Tests should pin down that --seed rejects negatives and non-integers, that --seed without --set fails, that --set without --script fails in render, and that play --set refuses a FILE.